Rebuilding a table whose file is badly damaged can wipe out all its rows without any warning. When none of the rows can be read, for example because part of CONTACT.DB has been overwritten, the rebuild quietly produces an empty table. It does not keep the damaged old file, and it reports "Rebuild was successful." Before leaving a table empty in this way, the rebuild should ask the user. It should always keep a damaged original under a name of its own. Its final message should say that the file was damaged and that rows may be lost, not claim success.

Right now the `decide` callback in RebuildOneDatabase keeps the old file as `keptOld` under two conditions: when `planned.allRowsKept()` is false, or when `planned.usedDeclaredSchema` is set. It asks the user only when `found > 0 && planned.rowsKept * 2 < found`, where `found` is the larger of `rowsBefore` and the sum of kept, key-violation, problem and lost rows. Once the rebuild finishes, the status is `kRebuildOk` whenever `r.allRowsKept()` holds.

The gap shows up when the rows' own b-tree cannot be walked and nothing is recovered. In that case `found` can be zero, so the fewer-than-half question never appears. Probably `allRowsKept()` also comes out true because nothing was counted as lost. The result is that the old file is dropped, there is no question, and the status reads "Rebuild was successful." The rows that sat on the lost pages left no trace anywhere, not even in `rowsLost`. So the counters the UI relies on simply cannot see this loss.

The engine side now gives me two flags on RebuildResult. `fileDamaged` means the old file needed more than a plain read. `walkIncomplete` means the row tree could not be walked whole. I'll extend the keep condition with `fileDamaged`, so any damaged original survives as a kept file. For the question, I'll build a `question` string and show the Yes/No box whenever it is non-empty. The existing fewer-than-half text takes precedence. Otherwise, when `rowsKept == 0` and `walkIncomplete`, a new question says the rebuilt table would hold no rows and the old file would be kept as `keptOld`. I could have tried to stretch the ratio test to cover this case. But with `found` at zero there is no ratio to compare, and a distinct message tells the user what actually happened. I also won't ask on `fileDamaged` alone. Lesser damage, such as rows moved back, doesn't empty the table, and a prompt there would be noise.

There are some edge cases to check. If `found > 0` and nothing is kept, the existing question already fires, so the new branch only covers the zero-found case. When the walk is incomplete but some rows survive and `allRowsKept()` holds, no question is needed. The old file is still kept, because an incomplete walk already marks the file damaged in the engine. For that case the final status should be a new message naming how many rows could be read, warning that rows on damaged pages may be lost, and pointing to a backup. When `allRowsKept()` is false, the existing branch that reports moved and lost rows stays as it is.

A clean later rebuild must not create another kept file, because `fileDamaged` will be false. The existing test that rebuilds twice should now expect "Rebuild was successful." on the second run, and expect the first kept file to be unchanged. Its comment claimed the second run gets a kept name of its own, so it needs rewording.

I'll add a test that overwrites 20,000 bytes of CONTACT.DB starting at offset 20,000 and answers the startup box and then Yes. It should check that exactly one box appears and that its text starts with "The rebuilt CONTACT.DB would hold ". It should also check that the message line names the kept file in the REPAIR folder, that this file's bytes equal the damaged original, that the log records the kept name, and that the message does not start with "Rebuild was successful."